The Help menu's manual does nothing for an installed copy of the program. The manual is looked for only beside the executable, and an installed program keeps its files under ../share/soundrake rather than in bin. The manual should open in both a build and an installed copy.

Right now showManual builds a single path, Preferences::applicationFolder() plus kManualName, and hands it to DesktopServices::openFile. That path is right when the program runs from a build. An installed program keeps its resources under ../share/soundrake, though, so the file is not there and the request fails without a word. resourcePath already walks the resource candidates, and it now knows the ../share/soundrake location and traces a resource it cannot find. So I keep the old spot first: if the manual exists beside the program I open it, and otherwise I defer to resourcePath(kManualName).

I could call resourcePath alone. But its build candidate is bin/resources, and the manual has always shipped directly beside the program, so I don't want to lose that case. It needs QFileInfo, which this file probably includes already and I should confirm. If the manual is missing everywhere, resourcePath traces it and returns its first candidate, so opening it still fails quietly, which is what the comment promises.

A test should pin down three cases. With the manual beside the program, that copy is chosen. With the manual only in the install's share folder, that copy is chosen. With the manual nowhere, nothing breaks.